A font that cannot be built (for example, one taller than any glyph atlas can hold) is tried again on every draw, and each failure logs "D3DXCreateFont() failed!" again. On a real display that means an error box every frame. The failure should be reported once, with the font's name. A font whose description changes should be tried again.

Today xD3D9Font::LoadResource reads the font scale and minimum height from the gfx server and calls atlas.Build with the font description. If the build fails, it just returns false. Since every draw asks for the font again, the same impossible build runs each frame, and the failure report, which presumably comes from further down, repeats. I plan to remember what the last failed build was asked for. The key is made from typeface, font file, height, weight, italic, scale and minimum height. When a load comes in with the same key, I return false without building. On a failure I print one message that names the font, and I clear the key after a success. Keying on all the inputs, not just a sticky "failed" flag, means that a change to the description, to the scale or to the minimum height retries the build on its own, with no reset hook needed. An empty key means there is no failure on record.

The test makes a font with height 100000 and loads it three times. It checks that the create-font failure appears exactly once and that the log mentions "font 'toohigh'". It then sets height 16 and expects that load to succeed, with no new report.